The C++ sources don't share one formatting style. Some functions open their brace on the line after the signature and others on the same line. Trailing comments sit one space after the code in some places and two in others. Long declarations wrap inconsistently. I'd like the whole tree, including the raw serial link test helper, to follow one consistent style, so that reviews show real changes instead of whitespace noise.

In the raw module link helper, the destructor, open, close, request and drain each put the opening brace on its own line. The destructor takes four lines just to call close(). The closing namespace comment has a single space before the slashes. Other sources already use the attached-brace style, and in some of them a one-line body stays on the signature line. Some of those other sources use two spaces before trailing comments. So this file is out of step with them. I'll attach the braces and collapse the trivial destructor into one line. I'll also change the namespace comment to two spaces.

I'm only changing whitespace. The open flags, the fd_ checks, the write-size comparison in request and the deadline logic in drain stay exactly as they are. The wrapped continuation of request's parameter list stays aligned under the opening parenthesis. The same rules have to reach the fuzz harnesses, the CRC tables, the row file reader, the decoder headers and the benchmarks. That means aligning trailing comments and rewrapping long prototypes. The best way is to run the formatter across the whole tree rather than edit by hand. A format check in CI would keep things from drifting again. There is no new behaviour to test. The existing tests and fuzzers should build and pass unchanged, and a formatter dry run should report no differences.